The frontend tests for 24-bit and 32-bit packed formats each carry their own copy of the same check. That check converts one frame with the planes at every memory phase and confirms the plane bytes and the decoded packed bytes do not depend on the split, and that nothing outside the rows is written. The two copies have already drifted in small ways, so a fix or a stricter assertion in one can silently miss the other. I want a single shared version of this check used by both suites, with no loss of coverage for either.

The 24-bit frontend test defines a file-local template, CheckConversionIgnoresSplit, taking only a plane count. It fills a three-row packed image 100 pixels wide, with a pitch of 3 * width + 8. For each of 16 phases it allocates a plane buffer at that phase, fills it with random bytes, fills only the first planeCount plane slots and converts. It then checks that bytes outside the written rectangle are untouched and that the written bytes match phase 0. It then decodes back into a randomised copy of the image, checks that the pitch padding and the first byte stay as they were, and checks that the packed bytes match phase 0. The 32-bit test has almost the same template. It uses four bytes per pixel, always sets all four plane slots, and on odd phases clears the fourth plane when the class has no alpha. It also takes a fourthByte argument and checks that each decoded pixel equals the source, except for a 255 in that byte when there is no alpha.

The problem is duplication that has already drifted. The 24-bit copy builds its input with an awkward expression that takes the address of a cast temporary, while the 32-bit copy uses a named local. The 32-bit copy alone checks round-trip values and the present-or-absent fourth plane. Keeping both means every improvement has to be made twice.

I am moving the check into a shared test support header next to kernel_buffers.h. It goes in the kernel_test namespace, where RowBuffer already lives, and each suite calls it as kernel_test::CheckConversionIgnoresSplit. I am not keeping one suite's copy and including it from the other: a test source is the wrong place for a reusable helper, and a shared header can grow without either suite owning it. The 24-bit calls still pass only a plane count, while the 32-bit ones pass a fourth-byte index too. So the shared version probably takes the fourth-byte position as an optional argument, or works out the pixel size some other way. I need to make sure the 24-bit path never applies the alpha-byte assertion and never touches a fourth plane the 3-byte frontends don't expect.

Edge cases to keep are the ones both copies already rely on. The last row's trailing padding is outside the image allocation, so the decode comparison stops at the packed width on the final row. The first byte of the buffer is checked separately for underwrites. The plane buffer is wider than the image so that writes past the width are caught. Luma-only frontends, FrontendRGB24ToLuma and FrontendV308Luma, pass a count of 1, so planes two and three must stay absent and untouched. The shared version should also avoid taking the address of a temporary.

Alongside this, the interface tests are being tidied the same way. Their local Stream structs and hand-written compress begin, compress and end sequences move to interface_test::Stream and a CompressOneFrame helper. The large-frame suite's reused output_ buffer goes away with that. The test itself needs to keep pinning down phase independence, untouched surroundings and, for 32-bit, the exact round-trip bytes.